AppModel exposes its import, settings, shortcuts and editor state as dozens of loose getters and public setters, so any widget or test can write any field. Each area should be readable as one state value and changeable only through that area's own operations. Overlay visibility and the other readers must then read from these grouped states.

The overlay visibility check currently asks AppModel for individual fields. It calls isImporting() and document() for the replacement-image loading layer, activeSettingsSection() for settings, isShortcutsPresented() for shortcuts, and showsGraphicsFailure() for the graphics-failure layer. The model is being reorganised into areas. Each area has one read-only state struct and one change signal, and only that area's own source file writes to it. That means these per-field accessors go away, and this function has to read from importState(), settingsState(), shortcutsState() and editorState() instead. I could keep the old getters as thin forwarders, but that would leave two ways to read the same state, and it runs against the header comment that describes how areas work.

The logic itself does not change. The loading layer still needs importing to be true and a non-null document, and both of those now live in the import state. The feedback, share, video-error and other output layers still use their loose fields, because those areas are not built yet. Tests that used to call setters now go through presentShortcuts/closeShortcuts or a test-access helper. Overlay tests should check that each layer turns on exactly when its state field says so.